When the clinical summary window closes, the unsaved-entries question covers only the clinical summary itself and names nothing. Entries typed into the companion documents or the CF3 are not asked about by name, and it is unclear whether "Yes" stores them. A doctor's order or medicine still being written in an open dialog is not covered either. This matters most when another copy of the same user's program asks this one to close, for example for an update. The closing question should name everything unsaved, including an open order or medicine dialog, and honour the physician's answer for all of it before the window closes.

Today the summary window wiring gives `Tf_RFA` callbacks for preparing, reloading and printing documents, but none for storing a companion document's or the CF3's entries when the window closes. It also has nothing that knows about the doctor's order or medicine dialogs sitting over it. The closing question is a fixed text about "the clinical summary". The window is getting a per-document list of unsaved entries and a `closeOnRequest` path, and `Tf_Main`'s instance-channel close request will go through it. So this wiring has to supply the three hooks the window declares: `storeEntries`, `openDialogEntries` and `settleOpenDialog`.

For `storeEntries` I route `Tf_RFA::CF3` to `cf3->SaveForms` with the admission's refid and the main window's user id. Every other document number goes to `documents->storeDocument`. The window owns the decision of which documents are dirty and only calls back to store them. I keep the stores where they already live rather than teaching the form about each document's saver.

For the dialogs I capture `w.f_DoctorOrder` and `w.f_Meds` once. `openDialogEntries` reports a caption only when a dialog is visible and actually holds text: the order memo non-empty, or the medicine combo's current text non-empty. That way an idle open dialog does not make the question longer. When `settleOpenDialog` is asked not to save, the order dialog is rejected. When it is asked to save, I call `manageui()` and check that `cxButton1` is enabled. If it is not, I warn with `lblSaveHint`'s text and return false so the window stays open. Otherwise I `accept()`, and the orders page stores the order as the dialog returns; the window's own comment says it closes only after the dialog has returned. For the medicine dialog I call `entry().storeMedicine()` directly, pass the reloaded view to `onRecordReloaded` when it was stored, show the result's error, and return false unless the status is Stored. The dialog is rejected after a successful save or when saving is not asked. With neither dialog visible, the hook just returns true.

I need to add the `fdoctororder.h`, `QLabel` and `QPushButton` includes, because I now touch the dialog's widgets. Tests should check a few things. An order dialog that cannot be saved keeps the window open with a warning. A failed medicine store returns false. An empty dialog contributes no caption. A CF3 "Yes" reaches `SaveForms`. The existing test now expects `unsavedEditsQuestion({"the clinical summary (CF4)"})`.